Composed mail headers carry cruft and some defects. Every message gets a "Cc: " line even when it has no Cc recipients, so the plain form most users receive has a pointless empty field. Message-IDs are long hex strings that push the header line past the usual 78-character width. Display names holding specials, such as a comma, parentheses or "@", go out unquoted, which makes the address header parse wrongly. The header should write Cc only when it is needed, use shorter Message-IDs that fit the line, and quote such names correctly.

Today the header composition always writes the same seven lines: From, To, Cc, Date, Message-ID, Subject and X-Mailer, followed by the empty line. The HeaderComposition tests pin that shape with a fixed count of 8 lines and separate toLine and ccLine fields, so every case has to say "Cc: " even when it has no Cc recipient. The virtual-slot test in Composition also expects "[To: ]\r\n[Cc: ]\r\n[Date: ". That empty Cc field carries no information. I want Cc written only when a Cc recipient exists. To stays even when it is empty, because the NoRecipients case and a Bcc-only message should still show "To: ".

The header test therefore can no longer assume a fixed count. I am replacing the two line fields with a list of the recipient lines that fall between From and Date. The count becomes 6 plus that list's size, and every later index is offset by it. This is easier than one test per shape, and it keeps the Bcc leak check in the same place. I am renaming ToOnlyStillHasCcLine to NoCcLineWithoutCcRecipients, since its old name would now be false. I am also adding a BccOnly case to show that a lone Bcc still leaves only "To: " and nothing secret.

The Message-ID is "<" plus 16 hex digits of time, a dot, 32 hex digits of random data, then "@domain>". With the "Message-ID: " prefix this gets long fast. I am moving both parts to lowercase base32, using a–z and 2–7. The 64-bit time takes 13 digits and 16 random bytes take 26 digits, so the regex here becomes [a-z2-7]{13} and [a-z2-7]{26} before "@example.com". Building the ID belongs to FormatMessageId, and that function's own tests pin the details. A longer domain shortens the random part so the line still fits 78 characters, but never below 16 digits. An empty random input gives an empty part after the dot. The MIME test that sets messageId explicitly keeps its old hex ID, which confirms that a preset ID is written as it is held.

Display names are written as held when they are printable ASCII, so "Doe, John <john@example.com>" produces a From value that splits at the comma. I am quoting a name that contains specials such as the comma, parentheses or "@", written with one blank before "<". For the To side, "O'Brien (ops)" must come out as "\"O'Brien (ops)\" <t@x>". "Ops@Site " with its trailing blank becomes "\"Ops@Site\" <t@x>". A sender already quoted, with two blanks before the bracket, is kept in its quotes but normalised to one blank. Names without specials keep the old behaviour: "Ann " yields "Ann <1>" and "Ann" yields "Ann<1>". The existing cases pin that, and I must not break it.

Besides this file, the MIME driver test loses one header line, dropping from 10 to 9. A byte-for-byte test of the usual command-line message should pin that the only difference for existing users is the missing "Cc: ". The header comment on the composing method needs to state that Cc appears only with a Cc recipient.

The tests should pin these behaviours. Cc is absent without Cc recipients and present as "Cc: <c1>,C <c2>,<c3>" when there are several. To is always present. No "secret" text leaks into the header. The Message-ID matches the base32 shape, and the two quoting cases produce exactly the From and To lines above.